The menu manager keeps a recorded state, one state per menu slot, several name strings (selected Kelvo, selected shop item, chapter, mission, pop-up text) and the list of menu sprite-sheet names. It holds all of them as raw pointers and does every retain and release by hand, with a small local helper for the strings and inline code for the rest. This is easy to get wrong when a field is added or a setter changes. Ownership of these members should be automatic and the same for all of them, with behaviour unchanged: setters still keep what they are given, and teardown still lets go of everything.

Today KVMenuManager stores m_stateRecord, m_slots, the five CCString members and m_menuSpriteSheets as raw pointers. The file-local retainInto helper retains the new value, releases the old one and assigns. setSlot does the same sequence inline. The constructor assigns the result of new KVStateMenu() straight into m_stateRecord, and that reference is what the object owns. preloadMenuSpriteSheets releases any previous array and stores a freshly built one it already owns. cleanupBeforeDelete clears each slot through setSlot, then releases and nulls every other member one at a time. The logic is correct, but it is repeated in many places, and the owning fields look just like non-owning ones.

I'll switch these members to kvengine::CCRetained from engine/base/CCRetained.h. The same type is used for other classes, such as m_pictureName in the portrait shop icon and m_entries and m_currentClass in the list view. Plain assignment retains the new value and releases the old one, which is exactly what retainInto and setSlot did. So the setters shrink to `m_x = value`, and setSlot keeps only its bounds check. retainInto is no longer needed and goes away. I could keep retainInto and add a twin for KVStateMenu, but that keeps ownership spread across free functions and leaves the header's raw pointers unclear. A member type states the ownership where the field is declared.

The hard part is objects the code already owns. Plain assignment of `new KVStateMenu()` would retain it a second time and leak it. The same holds for the `names` array in preloadMenuSpriteSheets, which is handed over with no extra retain. Both need adopt(), which takes over the existing reference. In the same way, cleanupBeforeDelete should call reset() on each member instead of releasing by hand. It still clears the slots through setSlot with nullptr before anything else, and it still calls KVSingletonObject::cleanupBeforeDelete last. The header's m_target stays a raw pointer on purpose, because it is not retained. Callers that read these members through getters probably need `.get()` or an implicit conversion, so I'll check that CCRetained converts to the raw pointer and compile the getters.

A test should pin down reference counts. Setting a name twice must release the first string and leave the second with exactly one extra retain. Setting the same object again must not free it partway through the assignment, and I'll confirm CCRetained retains before it releases. After construction, m_stateRecord should hold a single reference, and calling preloadMenuSpriteSheets twice should release the first array. After cleanupBeforeDelete, every member should be null and every object it held should have gone back to its earlier count.